The command-line tool can't record the raw serial exchange with a unit, so a failed probe or a write the unit misheard leaves nothing to inspect afterwards. I want a way to capture every byte sent to and received from the port into a trace file while orqctl runs, and to stop capturing when done.

The serial port class already has a notification path. SetNotifyTarget stores a weak_ptr under notifyLock_, and Post delivers messages. Bytes, though, flow only through the write drain and the receive buffer, and nothing outside sees them. I'll add SetTap taking a shared_ptr<PortTap>, plus a private Tap(sent, bytes) helper called wherever bytes actually go out or come in. It is a shared_ptr rather than weak like notify_ because the CLI session hands over a TraceFile it also keeps. A null tap stops tracing, and the session clears it in its destructor.

The wait thread and the caller both touch the tap, so it sits under the existing notifyLock_ instead of a new mutex. Tap should probably copy the pointer under the lock and write outside it. I'll record only bytes the kernel accepted, not bytes merely queued, so a partial frame appears as it really went out. A test should pin down the order and direction of traced bytes and show that nothing is written after the tap is cleared.